Extracting a CAB file today means decoding a whole folder into memory before any file in it is written. That caps a folder at a fixed output size, and memory grows with the folder instead of staying small. The goal is for CAB extraction to decode each folder block by block and write files as their bytes arrive, keeping memory near one block and its history regardless of folder size. Folders must still be decoded only once where possible. Damage has to surface at the block where it occurs, so the files that come before it are still kept.

Today DecodeFolder takes a cabinet, the image, a folder index and a maxBytes limit, and returns one vector holding the whole folder. It walks the folder's blocks and rejects a bad checksum, a block with cbUncomp of zero (the folder continues in the next cabinet) and any growth past maxBytes. It copies stored blocks straight across. For MSZIP it checks the CK signature and inflates each block into the tail of the output vector. Before every block after the first it resets the InflateStream and sets the dictionary to the last kBlockSize bytes of everything decoded so far. So the dictionary is simply a window into the big output buffer, which is why the folder has to stay whole.

The extractor calls this with a 1 << 31 limit and then slices files out of the result. For a large folder that means holding up to that much in memory, and nothing reaches the target until the whole folder has decoded. I want a pull-style decoder that hands out one block's bytes at a time. To make that work, the MSZIP dictionary can no longer be read from the output, so I need a separate history of at most kBlockSize bytes. After each inflate, if the block is at least kBlockSize long, the history becomes its last kBlockSize bytes. Otherwise the block is appended to the history and the history is trimmed from the front back to kBlockSize. That gives the same window the old code built from the output tail.

I am making this a FolderDecoder class and not a callback-based DecodeFolder. A pull interface lets the extractor walk files in offset order and fetch blocks only when it needs them. It also lets it restart cleanly with a fresh decoder when two entries overlap and a file starts before the current block. next() returns a span into blockOutput_ for MSZIP, or straight into the image for stored blocks, valid until the following call. It returns an empty span after the last block. position() counts the bytes handed out. The constructor does the folder lookup and the compression-type check, so a bad index or type still throws at once. Each per-block check throws from the next() call that reaches it. The InflateStream is hidden behind a forward-declared Inflater held in a unique_ptr, so the header needs only <memory> and not zlib, and the destructor is defined in the source file.

DecodeFolder stays, rebuilt as a loop over next() that appends blocks and enforces maxBytes. The limit is now checked against each returned block rather than cbUncomp before decoding, but the error text stays the same. One edge case: a block with cbUncomp of zero is rejected before it could produce an empty span and end the loop early. A stored block has cbData equal to cbUncomp, and cbUncomp is nonzero, so it is never empty either.

The extractor needs reworking. For each folder it sorts that folder's files by folderOffset and creates the decoder lazily. It advances blocks while the read position is past the current block, writes slices as it goes, and reports BadData if a file runs past the folder's data. If a write fails partway through, the half-written file is ended as failed.

A test should build a cabinet with a stored folder and an MSZIP folder, each holding a multi-block file, a one-byte file and an empty file, and check that every file extracts byte for byte. A large text file in the MSZIP folder exercises the dictionary carried across blocks. A second case flips a byte near the end of the MSZIP data. It should expect BadData, no copy of the damaged file, and the stored folder's file still written.